Each effect's user-facing facts are restated elsewhere instead of living with its DSP module. These are its name, what X and Y do, its picker text and place, and whether it follows tempo. The copies can drift apart. Each module should own these facts, and the generic effect wrapper should expose them. A module that does not meet the expected shape should fail to build.

Today the DspEffect template wraps any State type and calls its reset and perform. Nothing checks that State really has the module shape. The only record of that shape is a comment in the common state header. The effect table keeps its own displayName and followsHostTempo beside the create function, so a module's followsTempo and the table's flag can disagree. I want each module to hold a static constexpr descriptor, as SaturateState, FoldState and BandpassState will. DspEffect will then forward it as a reference, so the table and the catalogue read one source.

I will also add a static_assert against a DspModule concept. A wrapped type that is missing construction, reset, perform or the tempo flag then fails with a message that points to dsp/DspModule.h. That beats a deep template error.

EffectProcessor gets a THRU descriptor with followsTempo false, so the base case has one too. The table entries will carry a descriptor pointer, and their displayName and followsHostTempo will come from it.

A test should check that each table entry's name and tempo flag match its descriptor. It should also check that no two effects share a column and row.